There is no way to take Quorvix out of Fcitx5 again. Registration leaves description files in Fcitx5's user data folder and adds Quorvix to the input method groups. No command undoes that, so users who want Quorvix gone must edit Fcitx5's files by hand. The status output also says nothing when Fcitx5 cannot find the addon library that an input method needs, which makes broken installs hard to diagnose. What is wanted: `--remove-input-source` takes Quorvix out of the running groups and the stored profile and deletes its registered description files, and the status output names a missing addon library.

Today the Fcitx5 input sources class can only add things. Its registration writes the addon and input method descriptions into `paths_.userData`, under the addon and inputmethod folders, then asks Fcitx5 to Refresh. It can enable and select an input method, but it has no operation that deletes those files, removes an input method from a group, or checks that an addon's library exists. `installedRegistrationPaths` also asks `fcitx::StandardPath` for the user data directory as soon as it builds the paths. The profile preference is being changed in the same spirit to ask only when the path is first needed, because Fcitx5 needs a home folder to answer. I do the same here: the user data path is left empty at construction, and a small `fcitxUserData()` helper resolves it when registration or unregistration runs. A path that is set explicitly, as in tests, still wins.

Unregistering walks the same `kDescriptionFolders` that registration writes to and removes the bundle ID's `.conf` from each. `std::filesystem::remove` returns false with no error when the file is already gone, so I only fail when an error code is set. That way removal after a partial or earlier removal still succeeds, and a real failure reports the path and the reason under `kWriteFailed`.

Disabling goes through the bus and covers every group, not only the current one. Quorvix may sit in several groups, and `currentGroup` only reads one. For each group that holds the name, I erase the matching items, send `SetInputMethodGroupInfo`, and read the group back. If Fcitx5 still lists the name, I return `kRefused` naming the group, rather than trusting the call. Groups that do not hold the name are left untouched.

For the missing-library check I read the descriptions the way Fcitx5 does. I collect every copy of the description from the PkgData folders with `locateAll`, reverse the list so the user's copy is applied last, and read them together. From the input method description I take InputMethod/Addon. If it names no addon, there is nothing to check. From the addon description I take Type and Library. Only SharedLibrary addons, or ones that give no Type, are checked, since a static addon is part of the program running Fcitx5. The Library value may begin with `export:`, a loading hint, which I strip before adding `.so`. I then look for the file with `locateAll` in the Addon folders. The intent is that an absolute Library path is found where it says; I should confirm that `locateAll` treats absolute names that way. A source without an identifier falls back to an empty name, which simply finds no description.

Other pieces have to change too. The `InputSources` interface needs the three new operations. The process entry gets `--remove-input-source`, an `ensureRemoved` that drops every name starting with the Quorvix prefix from the stored preference, and a status line that appends the missing library. The profile preference needs a `remove` that clears DefaultIM and renumbers the remaining items from 0, since Fcitx5 reads the list only from 0 on.

Tests should pin down several cases. A profile with Quorvix and a differently named Quorvix input method, mixed with other items and set as DefaultIM, comes out with only the other items, numbered from 0, and an empty DefaultIM. The removal output reports both steps. Both description files are deleted, and removing again still succeeds. The status output names the library when the addon's `.so` is absent and stays silent for a static addon.